The key/value table in this header hand-rolls its own sorted storage and lookup: find, find-or-add with a zero value inserted in key order, count, entries and clear. Other sorted tables in the project probably need the same behaviour. The goal is to keep this table's behaviour and its name for callers while it stops carrying a separate copy of that logic, so that ordering and insertion rules stay consistent across tables.

Today KeyValueTable is a standalone class around a std::vector of Entry {uint32 key, int32 value}. It offers Find (const and non-const, returning null when the key is missing) and FindOrAdd, which inserts a missing key with value 0 at its sorted place. It also has Count, Entries and Clear. Its comment warns that entries are plain values and become invalid after the next insertion. The header does not yet include support/SortedTable.h, whose SortedTable template is parameterised by entry type, key type and a traits class. I plan to express the table as that template. I will hoist the entry into a namespace-level KeyValueEntry and write KeyValueTraits with KeyOf, a three-way Compare on unsigned keys, and Make(key) returning {key, 0} to keep the zero default. A using alias keeps the KeyValueTable name, so declarations don't change. Writing another wrapper class around the template would just duplicate the interface.

The comparison must stay unsigned. Keys come from CodeKey and may have the high bit set, so a signed compare would put them in the wrong order. I still need to check that SortedTable provides Find, FindOrAdd, Count, Entries and Clear with the same signatures. The pointer-invalidation caveat must still hold. Any code naming KeyValueTable::Entry has to move to KeyValueEntry, and the vector include goes away here. The old .cpp definitions probably get deleted. Tests should pin sorted order including keys above 0x7FFFFFFF, zero-initialised inserts, null on a miss, and Count after Clear.